The accompaniment dialog hard-codes the number of note-length classes as a literal 5 in several places, and a separate drums-side constant is used elsewhere. Everything should be sized from the notation layer's single count, so the dialog, its arrays and the script tool stay consistent.

Right now AccompanimentDialog builds its label and combo rows from a five-element array of class names. It loops over a literal 5 both when constructing the widgets and in showStyle, where it calls ComboDrum[k]->choose(styles_.soundIndex(n, k)). The header declares Label1 and ComboDrum as std::array of size 5. The script tool that drives the dialog separately bounds its loops and its "combo" argument check with drums::kNoteLengthClasses. That gives three sources for one number, and they can drift apart. If they do, showStyle or the script could index past the arrays. The notation layer owns the accompaniment classes, so I'm using notation::AccompClassCount everywhere.

The header needs to include app/notation/accompaniment.h so the array sizes resolve. The classes array of name strings also takes that size. Its brace initializer has five strings, so it still compiles only if the count is at least five. A larger count would leave null entries, which QString::fromUtf8 would then receive. It's probably worth adding a static_assert that the count equals the number of names. The script tool switches over too, and drums::kNoteLengthClasses probably becomes unused, so I still need to look at its other users. A test should check that showStyles prints exactly AccompClassCount combo lines, and that setpz rejects a combo index equal to that count.